The family-read benchmark clears the kept answers by changing the preferences of a neighbour account from another family. That only works while any change drops every kept answer. Kept answers are about to be dropped per family, so the benchmark would start timing served copies instead of real reads. The untimed step needs to change the reading family's own data.

Right now the Family fixture builds a separate neighbour account from another family. BM_FamilyRead calls setPreferences on that neighbour before each timed read, outside the timing. The comment says this is enough because another family's changes drop every kept answer. The store is about to track what each change touched, such as family keys and accounts that move between families, and drop only those families' kept answers. After that, a neighbour's change leaves the parent's kept answer in place. The timed familyText call would then measure a copy returned from memory rather than building the text, and the numbers would look better with no real gain.

The simplest fix is to call setPreferences on the parent, switching between RUB and USD, so each iteration really changes the family that is read. I considered changing a task instead, but preferences are a cheap untimed write that stays the same each iteration. The neighbour account and its member then serve no purpose, so I remove both and rewrite the comment. The store's own test should check that a change in one family leaves the other family's kept answers served.